When the cabinet window is open, the traffic window ("Обмен с модулем") cannot be used. The cabinet window is modal to the main window, and it blocks the traffic window too. Yet that is exactly when a user wants to watch the bytes going to the module. The traffic window should stay usable while the cabinet window is up, and the program should still exit cleanly when the main window closes.

Right now OpenTrafficWindow creates TTrafficWindow with `this` as its parent. It is a Qt::Window, but it still belongs to the main window. So when the cabinet host runs modally against the main window, the traffic window is inside the blocked set. The simplest fix is to create the traffic window with no parent, so it is a top-level window of its own. I could instead change the cabinet window's modality, but that would loosen its hold on the main window, which it needs. The other way round is also true: the cabinet window's modality is meant to cover the main window, so in SetSecondaryWindows I make formHost_ one of the main window's own windows, keeping its flags.

Because the traffic window no longer has a parent, closing the main window will not take it down. An open traffic window would then probably keep the program running. So FormClose has to close trafficWindow_ explicitly, next to the close of formHost_ and before the cabinet shuts down. A test should check two things: that the traffic window accepts input while the cabinet window is modal, and that closing the main window with the traffic window open ends the program.